Extracting a DL archive is slow when it has many entries. Each directory record is fetched with its own seek and a small read, and the archive stream is also repositioned to an entry's data between records, so the directory is re-read in tiny scattered pieces. Directory reading should cost less per entry while producing exactly the same records and the same error handling as today.

Right now `read_record` takes the raw `std::FILE*`, calls `seek_to` to the record's position, then calls `read_exact` for `dl_format::record_size` bytes. The extraction loop in `extract_dl_archive` interleaves this with `seek_to(archive, data_position)` for the entry data, so every record costs at least two seeks and a short read. I want the directory read through something that can serve consecutive fixed-size records without hitting the stream each time. The AR reader needs the same thing, so I'm using a shared `record_reader` templated on the record size instead of a DL-only cache. I'm also not pre-reading the whole directory into a vector, because that would trust `count` before any record is confirmed to exist.

In `read_record`, a false return from `directory.read(position, raw)` still has to mean `bad_archive`. A truncated directory must also still fail. I create one `directory_reader` before the loop, and the per-entry `seek_to` for the data stays. The reader probably has to reposition the stream itself and must not assume where the file pointer sits after entry data has been read. Tests should cover a multi-entry archive extracting identically, a directory cut off mid-record, and directory positions computed through the `directory + i * record_size` 32-bit arithmetic.